The stream-handling benchmark only measures a realistic run, where most of the bytes are tool results that get merely skimmed. The full-parse path for assistant answers is never stressed on its own. We need a stream made entirely of answers, every line parsed, so its throughput is measured too.

The fixture helpers build stream output from an init line, a series of events and a result line. streamOutput produces a mixed stream in which tool results dominate. Those results are only skimmed, so a slow path that parses events whole could hide behind them. I want a second generator that returns at least the requested number of bytes, made only of assistant text events. Each of those lines is parsed whole. The text sizes should vary, from a few hundred bytes up to 60 000, so that short lines, medium lines and one block near a typical 64 KiB feed piece all appear. I cycle through a small table of sizes by index and track the running total, counting each line's newline. A separate Filler seed keeps this data distinct from the other fixtures while staying deterministic.

The bound is "total < bytes". Because the last line added can carry it well past the request, the output may overshoot. It always ends with a result line and a trailing newline, like streamOutput. The benchmark file's header comment needs a mention of this new stream. The benchmark that consumes it probably still needs wiring and a check of its throughput against the goal.